The output page tests answer the "link these two channels?" question through a hook that is global to the whole process. Every fixture has to install it in SetUp and clear it in TearDown, and a test that forgets leaks its answers into the next test. The output, delay, compressor and SSVC tests also each copy the same open-this-page-and-cast helper. I want the question answered per page instead. Opening an editing page should be one shared call. The tests should go through the application's settings and context rather than its raw fields, so they keep working as those fields move.

Today `LinkQuestions::Install` calls `CDialogOutput::SetLinkQuestionHook` with a lambda that records the question text and both choices and returns `answer`. Because that hook is static, `OutputPageTest` and `OutputWireTest` each override TearDown only to reset it to empty. The test that wants the real message box, `ARealLinkQuestionClosedWithCancelLeavesThePairUnlinked`, has to clear the hook itself before opening the page. The state belongs to the class rather than to the page. Its lifetime depends on every fixture cleaning up, and one test that opts out has to undo what SetUp did.

I am moving the asker onto the instance, with `CDialogOutput` exposing a per-page `SetLinkQuestion`. `LinkQuestions` becomes `Answer(page)`. It attaches the recording lambda to that one page and returns the page, so it can wrap the open call directly. It checks for null, because opening can fail, and the EXPECT inside the open helper already reports that failure. Chaining on a null page would otherwise crash instead of failing cleanly. With nothing global left, both TearDown overrides go away. `OutputWireTest::SetUp` now only forwards to the base, and the cancel test simply opens the page without `Answer`, so the real box asks. The lambda captures `this` of the fixture's `questions` member. That member outlives the page within a test, so the capture is fine.

The open helper is the second change. The output, delay, compressor and SSVC fixtures each had SwitchToPage, a `qobject_cast` of `CurrentPage()` and an `EXPECT_NE` on null. The shared fixture now offers a templated `OpenPage<Page>(kind, argument)` that does exactly this. It lives in `PageFixture<Base>`, so `PagesTest` and `PagesSimTest` share it over `ShellTest` and `SimShellTest`. In this file, `Open(channel)` becomes a one-line composition of `OpenPage` and `Answer`, and `OpenConnected` does the same before waiting for the link to go idle. The fixture header also moves under `support/`, so the include path changes in every page test.

I am also dropping direct field access on the application. `UnlinkAll` and the wire test that resets the pair links now write through `app->Settings().SetQtOption(...)` instead of assigning `app->qtOption`. The check after linking channels 2 and 3 reads `app->Settings().QtOption()[1]`. The layout test builds `CDialogOutput` from `app->Context()` rather than the whole app, which matches the constructor taking the narrower context. `UnlinkAll` still refreshes the current page afterwards, because writing the setting alone does not redraw the boxes.

I considered keeping the static hook and resetting it in the base fixture. That would hide the leak without removing it, and it would still force the cancel test to fight SetUp. A per-instance asker also suits production, where each page owns its prompt. The other page fixtures need only the `OpenPage` swap and the new include. Other callers of `SetLinkQuestionHook` and of `qtOption` elsewhere in the project still need a look, since both go away here.

The tests should keep pinning the behaviours they already cover. Linking identical channels asks nothing and stores 1 in byte 1 of the option. The question names the pair, and its answer chooses the model. Cancelling the real box leaves the pair unlinked. Each test should start with an empty `asked` list, with no answer carried over from an earlier test, because `questions` is per fixture.